Several source files, including the About window's content view, no longer match what the project's code formatter produces. Running the formatter rewraps a number of statements: some were split across lines where they now fit on one, and others are broken at different points. Every later change to these files picks up unrelated whitespace noise, and any formatting check run against the tree fails. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Today the About view's constructor wraps its statements at a narrower width than the formatter now wants. The stylesheet call puts `QStringLiteral(` on the same line as `setStyleSheet(`. The `title` label is split after the `=`. The GitHub button's `setIcon` breaks inside the `QIcon(` call, and the `connect` call for that button uses a multi-line lambda body. The formatter now fits `title` on one line, breaks `setIcon(` and `setStyleSheet(` right after the opening parenthesis, and collapses the lambda onto one continuation line. The same pattern shows up elsewhere: `clockLabel_` in the session panel, the `write` condition in the PNG writer, the two calls in the GUI module loader, and a few expressions in the render tests. Some lines get joined and others split differently, which points to a change in the formatter's settings, probably a wider line limit. I'll confirm that in the formatter config and won't assume it.

I'll run the formatter over the whole tree and not hand-edit each spot. Hand-wrapping invites small disagreements that the next formatter run would undo, and the goal is for the files to be exactly what the tool emits. I'll also keep this whitespace-only change separate from any real change, so a reviewer can check it by comparing token streams.

Nothing semantic should move, and that is the main thing to check. The stylesheet is still built from adjacent string literals concatenated at compile time with the same `%1`/`%2` arguments. The lambda passed to `connect` still opens `product::repositoryAddress`. The `write` condition keeps the same short-circuit order of open, write-size comparison and flush. The `std::initializer_list` in `SessionPanelView::refresh` keeps the same widgets in the same order. The trailing comment on `setLayoutDirection` stays attached to its statement. Anything beyond line breaks and indentation, such as a reordered include or a moved comment, would need a second look before I accept it.

No behavioural test is needed, because behaviour does not change. The existing render tests, which exercise `--render-panel` and `--render-about` and the unwritable-path error text, should keep passing unchanged; their own reformatting must not alter any expected strings. What should really pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. If such a check exists in the build or CI scripts it should now be clean; if not, adding one is worth considering so the tree does not drift again.